A printed worksheet always uses the paper from the file's paper size index, even when the user picked other paper in the printer dialog. The reader also ignores the workbook's "fit to page" option and the "shrink to fit" alignment. Templates meant to fill a sheet therefore print too small or spill off the page. Printing should use the chosen paper, and fall back to the index only when none was chosen. With fit to page, the shrink-to-fit rows and columns should absorb the space that is left over. Styles should also be able to draw lines across and down the middle of a cell through q:Border elements in the urn:quillo:spreadsheet namespace, with q:Position "Across" or "Down".

Right now `Layout()` takes no arguments and always sets `page.paper = m_paper`. It works out the printable area from that paper and the margins. It places each cell with `m_rows.start`, `m_columns.start` and their `size` calls. `PrintOut` passes that page straight to the printer, so the paper chosen in the dialog never reaches the layout. The `Alignment` parser reads `Horizontal`, `Vertical` and `WrapText`, but not `ShrinkToFit`. The `WorksheetOptions` reader does not know `FitToPage`. `readBorders` only accepts spreadsheet-namespace `Border` elements whose position maps through `borderSide`, and it drops the diagonals.

For paper, I give `Layout` a paper size and have `PrintOut` pass `printer().PaperSize()`. An empty size falls back to `m_paper`. The test can still call `Layout` the same way as before, and the index only matters when nothing was chosen. Orientation still comes from `m_landscape`, applied to whichever paper wins.

A spreadsheet program handles fit to page by zooming the whole page, fonts included. I want the fixed parts of a template, such as narrow spacer columns, to keep their sizes. So only the lines holding a shrink-to-fit cell stretch, and the fonts stay as they are. The new `shrinkToFit` flag on the cell then lets the text adapt. I considered rewriting the `Lines` sizes in place, but that would touch the sheet's state from a const method. Instead I put a read-only wrapper over `Lines`. It takes the stretching spans, sorts them, clamps them to the last used row or column, and merges overlapping or adjacent spans. It records how much stretching length lies before each span and derives a single factor, (area − fixed) / stretching. `start` and `size` then look up the span with a partition point, so each lookup costs a logarithmic search and no per-line table is built. The factor is only set when there is stretching length and the fixed lines leave room. Otherwise it keeps its default, probably 1, so nothing stretches or shrinks.

The stretching spans come from three sources. One is each cell whose own style shrinks, giving its row and its column. The others are the runs of rows and of columns whose style shrinks. A cell that only inherits shrink from its row still stretches its row but not its column, which is what I want. Centring has to measure with the fitted extents. The early break at the first row below the area also uses fitted starts, so a shrunken sheet can bring more rows onto the page.

For the middle lines, `readBorders` also accepts a `Border` in the Quillo namespace, mapping `q:Position` to `SheetPage::Across` or `Down`. Line style, weight and colour still come from the `ss:` attributes. An unknown position such as "Sideways" is dropped, the same way diagonals are.

Other places need work too. The header needs `kQuilloNs`, `shrinkToFit` on the style, and borders sized by `SheetPage::kSides`. `SheetPage` needs the two new sides and a cell flag, and the printer interface needs `PaperSize`. The drawing of shrinking wrapped text and of the middle lines still needs a look.

The test should print on A5 (420 × 595) with half-inch margins, which gives a 348 × 523 area. Without fit to page, the boxes should keep their natural sizes, and both printed pages should use the A5 paper. With fit to page, columns A and C share 328 points at 164 each while B keeps 20. Rows 1 and 3 share 513 at 256.5 each while row 2 keeps 10. The font size should stay 12, `shrinkToFit` should be set on the cells, and the Across and Down lines should appear while the Sideways one does not.